Painting a button today only fills the surface with the face colour. No border, picture, focus rectangle or caption is drawn, and ButtonStyle and ShowFocusRect have no effect. The painter should draw a complete button face, and it should report an arithmetic overflow through its RefreshError result rather than letting it escape. Without this, the drawing tests cannot compare buttons pixel by pixel against expected pictures.

Right now paintButton ignores the state. It picks the face colour from draw.FaceColor, or a fixed 0x00C8D0D4 when the high bit is set (a system-colour flag, I think), and fills the whole QImage with it. The helpers it needs already exist: Cls, PaintBackground, DrawBorder, CalcLayout, DrawPicture and DrawCaption, plus the GDI-like shapes and the checked math. So I wrap the surface in a DeviceContext, select state.Font into it, and run the stages in order.

Some details matter. CalcLayout must run before DrawPicture and DrawCaption, since they probably depend on the positions it computes. The border is skipped when ButtonStyle is 4. The focus rectangle is drawn before the caption so the text sits on top of it. It only appears when g_HasFocus == 1, ShowFocusRect is set and ButtonStyle is not 3. The checked arithmetic throws OverflowError, so I catch that around the whole sequence and return RefreshError::Overflow. Tests should build buttons with the new helpers and check per style that the border, focus rectangle and caption appear where expected, and also that an overflow comes back as Overflow.